When a skin's colors are shifted, masks that point at the same picture each get their own shifted copy. The sharing is lost and memory grows with every mask. Each distinct picture should be shifted once, and the masks that shared it before the shift should still share it afterwards.

Right now ShiftSkin walks tables.Masks and, for every mask that has a picture and isn't a kept global-info button, replaces mask.Picture with ShiftBitmap(*mask.Picture, shift). The loader now hands out the same TBitmapRef to several masks, probably through the new picture cache. So this loop repeats the same shift for each of those masks and produces separate bitmaps where there used to be one. I'll key a std::map on the raw TBitmap32 pointer, with values being the shifted TBitmapRef. The first mask to reach a given picture fills the entry, and later masks reuse it. Keying by pointer works because the originals stay alive while the loop runs. The result would still be shared even if I compared pixels instead, but comparing by pointer needs no pixel equality check.

Kept masks are skipped before the map lookup, so they keep the unshifted original even when a non-kept mask shares the same picture. That is the intended behaviour. A test should load two masks on one picture, shift the colors, and check that both end up pointing to one shifted bitmap. A kept mask sharing that picture should still point to the unshifted original.